The INI profile tests and the neighbouring INI and settings test files do not match the project's automatic C++ formatting. Includes are out of order, some lines run past the column limit, and some declarations are laid out by hand. Every touch to these files causes formatter churn and fails a style check. The files should match the formatter's output exactly, and no test behaviour should change.

Right now the INI profile test includes gtest ahead of fcntl.h inside the block of angle-bracket headers, so that block is not sorted. The expected-bytes expression in the write-then-read test is wrapped in a way that leaves its first line too long. The two sigaction structs are declared on one line in a form the formatter rewrites. The other INI test files have similar drift: over-long calls, an argument list split where it would fit on one line, and trailing comments that are not aligned. None of this is a bug. It is noise that shows up whenever someone runs the formatter, and it will get in the way of the new retext tests and headers that are being added.

I will let the formatter produce the layout rather than hand-tune it. The sigaction line comes out oddly, as "struct sigaction ignore {" with a closing brace and "old{}" on the next line. I could split it into two declarations to get something nicer, but that is a hand edit the formatter might fight later, so I accept its output. The main thing to check is that nothing changes meaning. Wrapping only breaks between tokens, so every string literal and concatenation still builds the same bytes, and the include order does not affect these system headers. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.